The report writer can format numbers but cannot produce nested JSON, so structured reports have to be assembled by hand, with commas and line breaks easy to get wrong. Reports need JSON with objects and arrays nested to any depth, correct commas at every level, and long arrays readable one value per line with matching indentation.

Today the output code offers plain and grouped decimal formatting and nothing for JSON structure. I want a small writer over `Output` that opens and closes containers, writes keys, and writes numbers, text, booleans and null. It has to keep a stack of open containers. For each level it tracks whether a value has been written yet, so a comma goes before every value except the first, and a key's value never gets one. It also tracks whether the level is a listing. A listing puts each value on its own line, indented one space per enclosing listing, and its closing bracket sits on its own line at the listing's indent. Ordinary containers stay inline even inside a listing. I count depth in listings rather than in all containers, because otherwise inline objects would push the indentation around.

The edge cases are empty containers and mixed nesting. An empty listing should close at once as `[]`, unless the caller asks for the line break, which gives `[` and `]` on separate lines. The test should cover one exact string that mixes all of this: an inline object inside a listing, a listing inside a listing, an inline array holding null, an empty listing, and a forced-break empty listing after a key.